The same user-facing German messages, such as the database-access error and the missing exchange rate, are defined separately in several modules. Some modules even borrow them from an unrelated class's public members. The wording can drift between modules, and the dependencies are odd. Every module should use one shared definition of each message, and tests should check against that definition.

StatementViews currently holds DbErrorMessage and NoRateMessage as static members of its header. readBalances and refresh use the DB-error text. secondCurrencyRate uses the no-rate text when ExchangeRateLookup finds no conversion. VatCodeTable reaches into StatementViews::DbErrorMessage just to show the same error. The posting code keeps its own kWechselkursFehltText, whose wording probably matches NoRateMessage, though I still need to check that. The cause is that nobody owns these strings. Each module declared or borrowed its own copy.

I'll add a books/Messages.h with kDbError, kRateMissing, kVoucherDateMissing and kIncompleteInput, and point every caller at it. I'm not moving the strings onto some other existing class, because that would just repeat the VatCodeTable problem. Once StatementViews' members are deleted, their references in VatCodeTable and the statement tests have to move to the new names, and so do the callers of the other copies: MwStDAErfassung, MwStAbrechnung, OpenItemSettlement, ExchangeDifference, TBuchungsErfassung, TBookingStapel and TBuchungenReport. The comparison in OpenItemSettlement, plan.refusal against the rate text, only works if PlanSettlement produces the identical shared string. The statement tests should compare lastMessage() and messages() against the shared constants, so they pin down that the views emit exactly that text.